Shortcut creation checks whether a target's program and working-folder texts fit a link's MAX_PATH buffers by counting bytes. Non-ASCII UTF-8 paths use several bytes per character, so valid paths are wrongly refused. The check should count characters as Windows does.

Today fitsLink accepts a null text or one whose strlen is under MAX_PATH. The shell link stores the program and folder in MAX_PATH buffers measured in characters, counted in UTF-16 units. When the process works in UTF-8, a path of Cyrillic or CJK characters can be well under 259 characters but over 259 bytes, and fitsLink refuses it. Other code in the project is moving to counting path limits the same way the system does. WinFile's header is gaining a fileaccess::fitsPathLimit that counts UTF-16 units under UTF-8 and bytes in any other code page, so I call that instead of writing my own counter. The null case stays accepted.

I also reword the comment to say the buffers hold characters, not bytes. A test should check three things. A path of about 200 three-byte characters passes. A path that goes past the limit in characters is still refused. A character outside the BMP counts as two units.